When a disk is checked, directories that could not be listed are handed to the audit under paths worked out by a separate, local routine. That routine derives the disk root in its own way and strips it by length alone. The catalog already has its own idea of a path below a disk's root, and the two can disagree. An unlisted directory should always be named exactly as the catalog and audit name paths, so it matches the files it covers. Separately, writing a possibly missing time as "none" belongs with the shared time helpers, so every place prints it the same way.

Today `checkDisk` reads the disk and gets back `read->unlisted`, the directories it could not list, written as the logs show paths. It passes them through `belowRoot(read->unlisted, walk.archiveDisk)` before calling `fixity::audit`. `belowRoot` computes a root from `platform::diskRoot(setting)` and dereferences the optional without a check. It then erases that many characters from the front of each directory, whether or not the directory really begins with that root, and swaps `platform::kPathSeparator` for '/'. That is a second, private rule for "path below the root". Everything else in `checkDisk` uses `rootOf(input)`, for example the `checkLostTime` call, so this one step works from a different root setting.

The fix is to stop keeping a private rule. I want each unlisted directory turned into the audit's form by `catalog::pathBelowRoot`, with `rootOf(input)` as the root, the same root the rest of the check uses. The audit compares these names against recorded paths, so producing them with the catalog's own routine should keep the two consistent by construction. I build the vector inline in `checkDisk`. It is one loop, and a named wrapper would only invite the same divergence again. Then `belowRoot` goes. I still need to read `pathBelowRoot` to confirm it handles separators and a trailing root separator the way the audit expects, because the old code's '/' replacement is no longer done here.

Edge cases are worth checking against `pathBelowRoot`:
- a directory that is the root itself, which would come out empty;
- a root given with or without a trailing separator;
- a directory that does not start with the root at all, which the old length-based erase would have mangled silently.

I should also check whether `<algorithm>` is still needed in this file once the `std::replace` and `std::min` calls are gone. I am not certain nothing else uses them.

The second part is small. `optionalTime` prints an optional time through `times::isoTime`, or "none" when it is empty. It is a general time helper sitting in this file. I am moving it to the times module as `isoTimeOrNone`, declared next to `isoTime` with a short comment. The refusal message in `refusal` and the "added/replaced" line in `addDisks` then call the shared one. Their text stays identical, and any other place that prints a missing first or last time can reuse it.

Tests should pin two things. First, a check on a disk with an unreadable directory names that directory below the root with '/' between parts, and the audit ties it to the files it covers. Ideally this also covers a case where the root is spelled differently from the archive-disk setting. Second, a disk with no files still reports "none .. none" both when it is added and in the refusal message. A direct unit test of `isoTimeOrNone` should cover both a present time and a missing one.